The bridge server accepts only the exact "Bearer " prefix in the Authorization header, yet the scheme name is case-insensitive under RFC 9110, so clients sending "bearer" are turned away. Such clients should be accepted, and the test helper must be able to send any scheme spelling so a test can check this.

The test helper httpGet builds its Authorization header from the literal "Bearer " followed by the token, so every test request spells the scheme the same way. On the server, BridgeServer::authorized is changing to split the trimmed header at the first space and compare the lowercased scheme with "bearer". To test that, the helper has to send other spellings. I'll add a scheme parameter after timeoutMs and build the header as scheme, a space, then the token. In the declaration it defaults to "Bearer", so existing callers don't change. I'm adding a parameter rather than a second helper because the request and reply handling are identical.

Tests should cover three cases. A valid token with "bearer" and with "BEARER" should be authorized. A different scheme such as "Basic" with the same token should be refused. Plain "Bearer" should still pass. When the token is empty no header is sent, so the scheme has no effect there.